When a lesson is shown inside the player's embed page, it does not behave as it does when opened on its own: camera, clipboard and crypto features are unavailable, and it cannot start printing through the page. The embedded lesson should work as it would standalone.

Right now `NavigateToContent`, for the `kEmbedPage` presentation, hands `Host().NavigateToString` only the HTML from `BuildContentPage`. The page then has no origin tied to the lesson, so the lesson framed inside it sits under a foreign parent. The browser withholds capabilities it would grant the lesson alone, and the page's print path is out of reach for a frame of another origin. Loading the lesson bare would lose the watermark and display name. So I keep the embed page and give it the lesson's own origin through the host's second argument.

I need a helper in the URL-reading code that returns "https://host", adding ":port" when the port is not 443. It returns empty for plain http, userinfo, "about:" and empty input, so only a strictly read https URL yields an origin. Whether the host treats an empty origin like the old call still needs a look. Tests should check the origin's case, port and rejections, and that the fake host records the lesson's origin for the embed page. A probe "embed" verb would let me try it in a real web view.